The updater starts GDI+ and decodes the update picture as soon as it starts, even when the window is never shown. On some Vista and 7 systems GDI+ cannot be found, and that failure gets reported. GDI+ should be used only when the picture is actually drawn. A missing or failing GDI+ should cost the picture and nothing else.

Today TApplication::Initialize starts GDI+ eagerly and reports, through HandleException, a GdiplusStartup it cannot find. TImage::Create decodes the PNG resource straight away and sizes the control from the decoded bitmap. Once decoding moves to the first paint, Create has nothing to measure, so the caller must give the size. In the update form that means passing the picture's 113 by 113 pixels to Image1.Create alongside the existing 8, -6 offset. I am also updating the comment to say the numbers are the picture's own size. The alternative of peeking at the PNG header inside Create would bring back work at creation time, and a fixed size is simpler.

Elsewhere, TImage::Paint tries the decode once, calls Application.StartGdiplus, and skips the decode when the application is already terminating. If it cannot decode, the control is left blank. To test, run with a missing or failing GDI+ and check that the form appears with an empty image area of the right size and no error box. Also check that a run that ends without an update never starts GDI+.